Tests that check drawn geometry through GL feedback mode each set up their own buffer, render-mode switching and overflow check, as the glyph-capture helper does today. I want one shared way to capture feedback values, with an optional fixed view so that positions come back as plain object units.

Today the glyph-capture helper keeps its own static buffer, calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switches render mode and checks the returned count for overflow. Any other test that wants feedback, for example one checking where vertices land in object space, would have to copy that code and also set up its own viewport and projection. I'm declaring in the shared test support header a function that takes the vertex type and a draw callback and returns only the values actually used. Its implementation has to push and pop the viewport, transform state and both matrices so the caller's state is untouched.

With an optional extent greater than zero, it loads an orthographic box from -extent to extent on every axis, mapped onto 100 pixels per unit, so an inline objectPoint helper can turn window x, y, z back into object coordinates, with depth flipped. An extent of zero keeps the caller's transforms, which the glyph helper needs because drawText sets its own full-window orthographic view. Its loop should then stay within the returned size. Tests should pin down that objectPoint returns known vertices correctly.